Resolving a path to stat it or read a clean stored file is costly. Each step counts a handle on the record, and every read goes through a full open. Hot paths often hit the same already-bound names again and again, so most of that work is wasted. The shard locks on the inode table, the child index and the held-directory map also serialise these readers, even though the maps are almost never written. I want stat and whole-file reads of bound names to be answered cheaply from the existing records. The answers must stay identical to what the full lookup, getattr and read give.

Right now lookup under a parent goes through lookup_bound. It reads the child_index entry, checks that the record in itable is live, still has this parent and name, and (below a repository root) carries the current tree_epoch. Then it adds a kHandle unit to ref_count and returns an InodeHandle. Every walk step pays for that counted handle and later for its release. The maps use the default shard lock, so readers on a busy shard contend with each other even though the maps rarely change. itable and child_index live in the header's KivoLLState, and KivoFs has its own HeldHandles.

I want a read-only variant of that check. It should copy what the caller needs out of the record and count nothing. I'll pull the shared test into a template, with_bound, that runs a callback on the record while its entry is held shared. lookup_bound then becomes "add a handle and return attr". The new peek_child becomes "return a PeekedChild": the attr, the stored blob id when the backing is a plain Blob, and a conflicted flag. The conflicted flag matters because a conflicted file's size comes from its rendering, and getattr works that out. So stat has to fall back whenever it sees that flag. I'm not having peek_child return a handle-free InodeAttr on its own, because read needs the blob and stat needs the flag.

peek_child must answer exactly as lookup does and decline everything else. At the root it answers only known organisations through org_inodes.ino_of. Under an organisation the epoch check is skipped, as lookup does with listed false. Below that the epoch must match. When a prefetcher is configured, a directory below a repository root is declined, because lookup searches such a directory in full to schedule its tree. Since nothing is counted, the record may vanish right after the peek, and the header comment has to say so. For reads I'm adding read_peeked, which fetches the first `size` bytes by blob id within org/repo. It returns none if the inode has a log entry now, because then the content is the log's and only the full read path knows it.

For the locks I'll switch itable, child_index and KivoFs's HeldHandles to ShardedMap with support::ReadMostlyLock. That needs the explicit hash and equal_to parameters, and ReadMostlyLock is why the include goes in. The alternative is to leave the locks alone and lean only on handle-free peeks, but every walk step still takes the shard lock, so the lock matters as well. On the KivoFs side, walk_bound declines when a searched directory is no longer in held_, when a symlink would have to be followed, or when the path goes through a non-directory.

Tests should check that stat and read match getattr and the full read for clean files. They should check that conflicted files, logged files, stale records after a tree-epoch bump, and symlinks all fall back to the full path. They should confirm that no ref_count changes after a peek. With the prefetcher on, directories under a repository must still be searched in full.